Refreshing the player names on all matches is slow on large tournaments: every distinct player, and every team member, is found by scanning the whole player list again. Names for many ids should come from one pass over the list, giving exactly the same text as before.

Right now `CMatches::RefreshPlayerNames` caches names per id, but each cache miss still calls `GetPlayerName`, and that goes through `FindById`, which loops over the players. Team names call `FindById` again for each of up to two members. With many distinct players the cost grows roughly with distinct players times players. I'll move the naming rules into one helper that takes a lookup function. `GetPlayerName` keeps using `FindById`, while a new batch call builds a hash map from id to player once and uses it for both the player and the team members. `RefreshPlayerNames` then gathers both ids of every match, makes one call, and moves the results into place.

The batch result has to match the single lookup exactly. When two players share an id, the first one in the list must win, as it does with `FindById`, so `emplace` keeps the first entry it sees. Id -1 gives "". The test checks the duplicate case, then compares the batch output with `GetPlayerName` for each id under both `withFirstName` values. The ids include repeats, unknown ids, -1 and the team ids.